Several gallery test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped much shorter than they need to be, and in other places the wrapping differs from the formatter's own choices. A format check therefore flags these files, and anyone who runs the formatter on them gets unrelated layout edits mixed into their real changes. I want the CLI run tests, and the binary tests with them, to match the formatter's output exactly, so that formatting stays quiet and reviews show only real edits. No test should change in meaning.

The CLI run tests work as intended. The problem is only their layout. The initializer list of expected file names is broken over two lines after the `for`. The `find("run 'gallery build " + mine + " " + site + "'")` check and the `RunCli` call in `OutputNameMayNotBeAGalleryFileOrHidden` are both split early, well before the line limit. Going the other way, the "gallery: built" expectation packs the site concatenation and the first literal piece onto one line, which is not where the formatter breaks it. It looks as if these lines were wrapped by hand, or under a narrower setting. The column limit in use is probably 100.

I will run the configured formatter over the files rather than re-wrap them by hand. A hand edit tends to land close to the formatter's output but not exactly on it, and then the check keeps failing. Running the tool gives exactly what the check expects. Some of its choices look odd. One is splitting `site +` from `" in 0:00: made 2, "`. Another is moving the `RunCli` argument list onto its own line after `RunCli(`. I will accept those choices as they are, so the next run of the formatter changes nothing.

The edge I care about is string content. The "built ... made 2, skipped 0" expectation relies on adjacent string literals being joined. Re-wrapping moves the line breaks, but the bytes searched for must stay the same. The same holds in the binary test for the long "not one photo could be made" message, which the formatter also re-breaks. The `ShownText` entity table gets realigned into columns, and its pair order has to stay the same, with `&amp;` still last so it is replaced after the other entities. The unbraced `for` that builds `listed` gets its body moved to the next line. That stays a single statement, and I will leave it without braces.

The binary test file has the same kind of drift, so I am fixing it in the same pass. Other test files probably need a look too. I am adding no new tests, because nothing is meant to behave differently. What pins this down is that both suites build and every existing expectation still passes as it did. The formatter's check should then report these files as clean, and a second formatter run should leave them untouched.